g_startRange is a plain integer. The window thread writes it when AUTO_RANGE is toggled, and the checks and worker read it, so two threads touch it with no synchronisation. The same is true of g_userSampleCount, which the worker counts and the window reads. Both should be safe to share across threads so the range and the run clock never come out torn or stale.

Right now g_startRange is declared as a plain std::int32_t holding the copy of RANGE taken by the checks. The window's AUTO_RANGE handler also writes to it, from a different thread than the ones that read it, and nothing synchronises the two. That is a data race. g_userSampleCount has the same problem: its comment says "worker only", but the window thread reads it to show the run's clock. The neighbouring g_currentWeekSlot is already a std::atomic, so the simplest consistent fix is to make both of these std::atomic<std::int32_t> with {0} initialisers. A mutex would be heavier than one scalar needs.

The declarations, definitions and comments have to change together, and this header probably needs <atomic> included. Every use still needs checking. Plain reads and assignments go through load and store, but any place that copies the variable, passes it by reference to a plain int, or formats it directly may need an explicit .load(). Increments of the sample counter stay atomic through ++. A test should toggle AUTO_RANGE while the checks read g_startRange, ideally under a thread sanitizer, and confirm the values come through intact.